The K-line side of the quote simulator disagrees with the chart in several ways. Its replies do not reliably echo the request's tag, so when the chart asks for older bars under any tag other than 1 it drops the answer and the bars never arrive. Amounts come out in the wrong unit, so the interval statistics (average price, turnover) do not match the prices and volumes. A full simulated day or a year of month bars can exceed the amount fields. Folding a held month bar with older bars can wrap to a small number. Each of these should be fixed and pinned by tests.

The K-line simulator tests build requests with a tag of 1 baked in: Request writes 1 at offset 4. That hides a real fault. The chart matches a reply to its request by tag, and a reply with another tag is dropped. History, DayTrace, ExRights and InfoTitles probably answer with a fixed tag rather than copying the request's. The first load uses tag 1, so it works. Older bars, or any later request under another tag, are lost. So Request takes a tag argument that defaults to 1, leaving existing callers unchanged. A table-driven test runs every answer over tags 1, 2, 9 and 100, including the held-bars history case, and checks the u16 at offset 2 of the reply. DayTrace reads a date where the K-line request keeps its held count, so that case is given a real date.

The amounts are the second problem. Quote records carry amounts in thousandths. The bar's nAmount is in hundredths. The interval statistics read the bars as hundredths, so any history or push that passes thousandths through unchanged makes the average and turnover off by a factor of ten. I want the history to hold each past day's amount as close times volume, and today's bar to hold the walk's own deal sum. To check that without repeating setup, I add a LoadDays helper. It sets the rect and the stock, asks for the K-line, feeds back the simulator's History answer and expects OnData to accept it. The statistics test then rebuilds money and volume from the decoded reply and the live item. It checks ComputeInterval's volume exactly, the average to a cent and the amount to a small relative error. It also checks that IntervalAmountText starts with the money in ten-thousands to two decimals.

The push path gets its own test. After the walk moves on, a BuildPushTicks record for the item should land in the last bar as nVolume equal to the live volume and nAmount equal to live.amount divided by 10. That is the thousandths-to-hundredths step at the point where the pushed record enters the bar.

Ranges matter too. A whole trading day must fit the record's 32-bit thousandths without clamping or wrapping. I walk every minute from kMorningDeals through kLastMinute, stepping kStepsPerMinute each time. Every item is encoded with EncodeTickRecord and read back with ReadTickRecord. The amount has to stay below UINT32_MAX, round-trip exactly, and never shrink. At the end every item must have a positive amount. The last twelve month bars from replies.Bars at period 63 must each be positive and below INT32_MAX. If that fails, the walk's amount scale probably needs tuning rather than the field widening.

The last case is the fold. When older month bars arrive with a 0x0600 reply, the newest of them shares the held bar's month and merges into it. Adding a huge amount to the held one currently can wrap. Saturating at UINT32_MAX keeps the amount visibly maximal instead of silently tiny. The test switches to month lines through kLastPeriod and loads one held bar with an amount of -1. It then sends an older month plus a 20260102 bar with amount 2000000000, and expects two bars, UINT32_MAX and a summed volume of 1500.

Outside this file, ChartFeeds' Answer now returns a list of replies and also echoes the tag, and its tests change to match. The includes here gain the chart replies, chart info tables and chart packets, for the tick record reader and the interval helpers.